Two places decide separately what to do with a journal line once the disk has been looked at. A first run or a finishing resume does it in one file, and undo does it in another. Each keeps its own messages and its own cases, so the two can drift apart. Every job should reach one decision from the same facts, with the same wording for the operator.

Today CarryOutJournal looks at the line with LookAtLine and acts when the state is Pending. For a finishing resume it also takes a Done line as already done. Any other state goes to refusalOf, which returns the operator's text and whether the failure message lists it. A Done line on a first run is the one that is not listed. Undo has its own undoStepOf, which calls LookAtLine itself and returns an UndoStep of Nothing, MoveBack or RemoveTarget, or a problem. So there are two enums and two sets of rules over the same LineFacts.

I am putting one decision, FateOfLine, in the header next to LineFacts and LookAtLine. It takes the facts and a job (FirstRun, Finish or Undo) and returns a single act, with a problem and a shown flag for the cases that are left alone. Undo's failedBefore becomes a parameter. I am keeping an undo-only helper, but private to FateOfLine's file, because the whole point is that the callers stop reasoning on their own. The rename code then switches on fate.act. The firstLook path builds a CarryOut directly and still asks FateOfLine for the refusal after a move fails on a taken name. Undo should call it too.

Tests should check that a Done line on a first run is left with shown false, and that finishing marks it AlreadyDone. For undo they should check the copy case: when failedBefore is set, the source is there and the bytes differ, the copy is Nothing, not a refusal. A move cut short whose source is still in place should give RemoveTarget.